Lookups on an event database hide failures. `childPK`, `pkForIdentifier` and `resolveActivePick` turn a failed query into "absent", and `decodedBlob` returns null when its lookup fails. A read that broke then looks like a missing child or identifier, and the walks go on with a wrong answer. A failed lookup should fail the caller with `queryFailed` instead of being read as "not there".

Today the read model's `childPK` and `pkForIdentifier` are declared `noexcept` overrides. That followed the `CollectionLookups` interface, which promised to turn every failure into an absent result for those two and for `resolveActivePick`. `decodedBlob` says it returns null when the lookup fails. So a query failure is indistinguishable from a genuine miss. Now that the connection records each failure into its reading and fails the query that met it, swallowing those failures here would undo that. I'll drop `noexcept` from both overrides to match the interface and rewrite the `decodedBlob` comment. It stays null only when there is no blob or the blob does not decode, and it fails as its lookup fails.

The implementations probably still catch exceptions internally, so they need a look. With `noexcept` gone, a throw that escapes would no longer terminate, but a try/catch that returns nullopt would keep hiding the failure. Decoding must still give null for non-archives rather than throw. Tests should show a failing lookup raising `queryFailed` from `childPK`, `pkForIdentifier` and `decodedBlob`, and a missing row still answering absent.